The load-spectrum life calculation reads the life table again on every run. It should be able to tell when a second read would give the same field texts as the first. A table edited between runs must still be read afresh, even when its size and modification time stay the same. Otherwise the calculation either wastes work or uses stale pF and pH values.

Today this header exposes DbfOpen and DbfOpenFile, and the caller has no way to learn what governs how a table opens and what its fields read. Those are the table object's flags (Exclusive, DesignTime, CreateIfNotFound, AutoFixRecCount, hidden deleted records), its language and index settings, the file layer's extra versions, and the command layer's shared access and open modes. I am gathering all of them into one comparable struct with a defaulted operator==. Equal settings plus equal file bytes then mean equal results. Comparing file size and modification time is not enough, and the test fixes a table rewritten to the same size and the same nanosecond mtime.

A read can only be trusted when DbfOpen works on the real file. That means no copy to temp is asked for or was already made, no work area is open, and the table directory is writable and searchable for this user. I declare a separate predicate for that case. The life-table reader probably also needs its own file handle, so that it can fstat, pread, and check the write bit and foreign locks. The parameterised test should cover both an in-place edit and a rename-over replacement. It should expect pF 9.5, pH still 8.7, and no abort.